The test and benchmark sources are inconsistent in layout. Include lists are in no particular order. Brace initializers are written both as `{ a, b }` and as `{a, b}`. Trailing comments after code sit sometimes one space and sometimes two spaces from the code. Some one-line functions and very long argument lists run past the usual width.

I want these files brought into one consistent style with no change in behaviour. Reviews should stay readable, and future diffs should not fill up with whitespace noise.

In this benchmark, the meter includes come before the dialup includes, so the project headers are not in alphabetical order. The brace initializers are written with padding spaces: the pppd argument list and the ManualClock member built from DateTime::FromCivil. Two trailing comments use a single space, the "opens the session" note and the closing "namespace" comment. The other test files have the same kinds of drift, plus one-line function bodies and very long Entry calls.

The fix is purely mechanical. Project headers get sorted by path, with the header under test such as FrmHistory.h moved first, and capitalized local headers like ManualClock.h sorting ahead of lowercase paths. Braces become tight. Trailing comments get two spaces. Over-long calls and lambda bodies are wrapped, and short function bodies move onto their own lines. I would rather apply one consistent set of rules across the test tree, probably driven by a formatter configuration, than hand-tune each file. Hand edits would drift again.

The edge case that matters is include order. Reordering headers can expose a header that only compiled because something else was included before it. So every touched file has to be rebuilt: the benchmark, the history window test, the full-disk test, and the settings window test.

No logic changes. Kinds are the same, arguments are the same, and expected values such as "minutes_charged" and the log entries stay put. The existing tests and benchmarks should pass unchanged. That is the real check that this is formatting only. Anything beyond a successful build and a green run would just be re-testing the same behaviour.